The program-level tests borrow helpers from other test suites. They take the child-process helper from the app tests and the temp folder and WAV generator from the player test harness. Each suite then depends on another suite's private files. Shared test utilities should live in one common support location, so any test can use them without pulling in an unrelated suite's harness.

This test includes tests/app/child_process.h and tests/player/player_harness.h. It uses playertest::TempFolder for the music folder and playertest::wavFile to make the tracks for the hand-off test. The data folder already uses testsupport::TempFolder from the common support header. So one fixture mixes two TempFolder types from two places. The child-process helper and the WAV writer are probably moving into tests/support, and the player harness is being split so its host lives there as well. I'll point this file at tests/support/child_process.h and tests/support/wav_writer.h. I'll make music_ a testsupport::TempFolder and call testwav::tone with the same duration, rate and title arguments.

The point is to move the tests without changing what they check. I need to confirm that testwav::tone takes (seconds, rate, title) in the same order and makes an equivalent file. The hand-off test relies on the caption "Handed Over" reaching the running player. I also need to check that testsupport::TempFolder::write returns the full path, as playertest's did. The other test files that used the old headers need the same include and namespace changes.